When `design` runs with a tight `--minutes` budget under `--encoder-options "-trellis 1 -mbd rd"`, it can write nothing because no pair was ever searched. The test for this case accepts only two reasons for "Nothing written.", so this outcome fails as if it were a bug. The test should accept all three legitimate reasons and give the search enough time to normally reach a verdict.

The test `DesignWritesOnlyAPairThatWinsInTheUsersEncode` runs `design` with a 0.15-minute budget. When no file is written, it requires "Nothing written." together with one of two explanations: a rule refusal ("; refused by the ") or "the search found no pair that beats it". A third honest outcome exists. The budget runs out before any pair is searched, and the command reports "No pair was searched". The test rejects that, so on a slow machine it fails even though the command behaved correctly. I need to confirm the command prints that exact phrase in this situation.

I will do two things. First, I double `--minutes` to 0.3 so the search usually gets far enough to reach a real verdict, which is the interesting path. Second, I add the "No pair was searched" wording as a third accepted explanation, so a starved run still passes as long as it says why it wrote nothing. A short comment will name the three cases: a rule with its figure, no better pair, or no time to search. Making the budget larger on its own would only make timing failures less frequent, and skipping the check entirely would stop pinning that the output explains itself.